The end-to-end CLI test helper can only run a command to completion, either one at a time or several at once, and then hand back the exit code and output. There is no way for a test to start a command, act on it while it is still working, and only then collect what it printed. We need that to cover Ctrl-C during a long backup: the CLI should exit with status 1, report "Backup cancelled.", and leave nothing behind in the output folder.

Right now `CliUser::runAll` does everything inline. It copies `_env`, adds `VANTIRO_PASSWORD` when a password is given, and creates one `QProcess` per command with its stdin tied to the null device. After starting them all, it waits on each in turn. If a process does not finish within 120000 ms, it kills it, gives it 2000 ms more, and records "timed out". Otherwise it records the exit code, with -1 for an abnormal exit, plus stdout and stderr. A test has no handle to a process between the start and the wait, so it cannot send a signal.

I'll split that body into two pieces and have `runAll` call them. `start` builds the environment and launches one process, then returns it as a `std::unique_ptr<QProcess>`. `finish` takes a `QProcess&`, waits with the same timeout and kill handling, and turns the result into a `CliResult`. `finish` needs nothing from the instance, so it can be static. `runAll` still starts everything before it waits on anything, so its concurrent behaviour does not change. Writing a separate helper that copies this logic would let the timeout and environment handling drift apart, which is why I'd rather split the existing code. The header needs both declarations, and `password` defaults to empty as it does elsewhere.

The new backup test uses `start` against a slow demo terminal. It waits until the process is running, sends SIGINT through `processId()`, and then calls `finish`. It should check that the exit code is 1, that stderr contains "Backup cancelled.", and that the folder is empty. If the process is no longer running before the signal, the test should fail with stderr printed, so that a backup which ended early is not mistaken for a passing cancel.